Printing waybills can leave the staging table in a broken state. Today each print empties tb_fhzb and then inserts rows one by one. If an insert fails partway (a full disk, a lost lock, a trigger), the previous job's rows are already gone and only some of the new rows are there. What should happen is that a print job is staged completely or not at all, so that a failure leaves the earlier job's rows untouched and no preview opens. Staging a large batch should also not re-prepare the same statements for every waybill.

Right now stageWaybill is a free function that the print commands call once per waybill. On every call it sets the sender look-up SQL on qcx, clears and refills qins with the insert lines of the set, and resolves each list column by name through columnOf. Then it binds every parameter, again by name. fhrq and ddh arrive as arguments: the single print passes today's date and an empty string. For a batch, the caller reads them itself from the list row. None of this runs inside a transaction. emptyStaging deletes tb_fhzb and each insert commits on its own, so a failure on the fifth waybill leaves a partial table and the previous job is lost.

The real fault is atomicity. Wrapping emptyStaging and the staging loop in a db::Connection::Transaction on adoacccon, and committing only at the end, fixes it in the callers. A failing insert then rolls everything back and the earlier job's rows stay in place. Inside a transaction, though, re-preparing the same statements for each row is a waste, and a batch can run to thousands of rows. So I want an object whose setup runs once per job, with the per-waybill work reduced to binding parameters.

That object is a Stager built from the list, the FieldSet and a PrintJob (Single or Batch). Its constructor resolves the sender column (mcdp), the entry-date column (sjcjrq), and ddh for batch jobs only, otherwise -1. It also resolves the list column of every waybill-sourced staged column. It sets the qcx SQL once, loads the insert lines into qins once, and keeps the db::Param handles in a vector. stage(pos) then only closes and reopens qcx with the new tbyhm, binds the values, and runs execSQL. I am putting the fhrq/ddh rule inside the stager behind PrintJob instead of keeping them as caller arguments. The rule is short and fixed: a single print gets today at midnight and an empty ddh, and a batch gets the entry date and the order number. Putting it in one place removes a way for the callers to drift apart. I read sjcjrq once per row because a batch stages it twice, as the WaybillDate column and as fhrq. A null still becomes zeroDate(), as it does now.

Edge cases. The previous code never closed qcx before setting the parameter again, so I close it explicitly each time. The Param handles must remain valid after the SQL is set. That needs checking in db::Query: the header has to include db/Query.h so the vector can hold Params, and I should confirm that paramByName returns something that can be stored. The constructor only reads the WaybillDate entry's column into m_from for symmetry; stage uses the shared entered date.

Other places need to change as well. The header gets the PrintJob enum and the Stager class, and the free function goes away. PrintSingleWaybill wraps emptyStaging and a single stage in a transaction. The batch path becomes a staging function that returns bool and runs inside the same kind of transaction, with a wait-progress window for large lists. Because some SQLite errors roll back the whole transaction on their own, the batch code should check sqlite3_get_autocommit before continuing. The marking of printed waybills probably also moves into one transaction, and previewTemplate should refuse a template the engine cannot load.

Tests should create a trigger that makes the insert for one chosen serial fail, for a single print and for a batch failing on a middle insert and on the last one. Each case should assert that the staged rows are still the earlier job's, that no preview opens, and that nothing is marked. A normal batch should still stage the entry date as fhrq and the order number as ddh, and a single print should stage today's date and an empty ddh.